The helpers this test uses to run the program as a user of its own, under address-space, stack, open-file and process limits, live only inside this test file. That covers dropping to that user, finding and reaping its leftover processes, checking that a home can be reached, handing a folder over, and copying the program with its resources into that home. Another test now needs the same runs, and copying all of this would leave two copies to drift apart. The helpers should be shareable, and this test should behave exactly as before.

Today this file holds everything a run under limits needs. kUser is the fixed uid 54321, chosen because no other process runs as it and root is not held to a process limit. Limits and under() build the child's setup step: setLimit applies RLIMIT_AS, RLIMIT_STACK and RLIMIT_NOFILE, and when a process count is given, RLIMIT_NPROC is set before setgroups, setresgid and setresuid drop to kUser. A failed setrlimit exits 120 and a failed drop exits 121. processesOfUser scans /proc for entries owned by kUser, zombies included. noProcessesOfUserLeft reaps those with waitpid WNOHANG for up to 60000 ms. reachableByOthers checks S_IXOTH on every folder up to the root, and handOver lchowns a tree to kUser without following symlinks. In initTestCase, as root, the program and every file in BRUNVELT_BINARY_DIR/resources are copied into m_home/program inline.

None of this belongs to this test in particular. Another test, probably one for how the window behaves when it is refused something under limits, wants the same runs. So I am moving these pieces, unchanged, into a shared ownuser header and namespace and including it here. A using-directive keeps every call site as it is: under(...), handOver(...), noProcessesOfUserLeft() and the rest. I keep kItems and kMiB here because they describe this test's own runs and are not about the user.

The inline copy in initTestCase has to become a function, and it cannot keep its QVERIFYs. Outside a test slot, a QVERIFY only returns from the helper, so the slot would go on after the failure. I am having copyProgram(program, home) return the path of the copied binary and let the caller compare it with m_home/program/brunvelt. If it returns an empty string on any failed mkpath or copy, that comparison fails where the test can see it. The alternative the old code suggests, a bool like handOver's, would make each caller rebuild the path by hand. Returning the path gives the other test the binary to start directly.

Behaviour has to stay identical. The order of the drop matters: the process limit must be set while still root, supplementary groups must be cleared before the gid, and the gid must change before the uid, because after setresuid the process could no longer change its groups. The exit codes 120 and 121 should stay distinct so that a failed setup never looks like the program's own exit of 0, 1 or 4. The reaping in noProcessesOfUserLeft only works because this process is a child subreaper. That prctl call stays in initTestCase here, and any other test using the helper has to set it too. I'll note that next to the shared function.

Once the helpers are gone, this file no longer needs grp.h, sys/resource.h, sys/stat.h or sys/wait.h, so those includes move with the code. fcntl.h, sys/prctl.h and unistd.h stay, since geteuid and prctl are still called here. The shared header needs those system headers along with QDir, QFile, QFileInfo and QTest for qWaitFor. Its build target also has to make BRUNVELT_BINARY_DIR visible, because copyProgram reads the resources from there. That still needs a look in the build files.

For the tests, this suite has to pass as before, both as root, where the process-limited runs happen, and as a normal user, where they are skipped. The new comparison pins down that the binary lands at home/program/brunvelt with its resources beside it, and the handOver that follows must still succeed on the copied tree. If the other test adopts the helpers, it should check the same path and show that no processes of kUser are left between runs.